The simulated rack has no working USB key or log on the streaming tuner modules (types 7, 10 and 12). Their status answer always reports the key as present. The module does not answer listing, file or text-execute requests for the key, and there is no log to read back. Tests cannot check client code that browses the key, uploads or downloads files, or reads the module log. I want each streaming module to carry a key and a log, configurable from the rack description, that tests can plug out, fill and inspect from their own thread.

Today the rack engine keeps one ModuleState per module. It holds the config, the parameter block, the history of written data and texts, the component opened by number, and the dynamics. Every tuner's status goes through TunerStatus with the fixed kUsbKeyPresent, so a key can never appear absent. Execute, name-list, set-mode and file requests all fall into the ordinary dispatch switch. For files, that means HandleFile, which only knows components opened by number. Nothing stores files by name.

I plan to give each streaming module its own ModuleFiles object, created in the ModuleState constructor only when IsStreamingTunerType(config.type) holds, and held through a unique_ptr. Other modules get nullptr and behave exactly as before. Before the switch, Dispatch will advance the file state to nowMs and then offer the request to HandleKeyRequest. The nested optional makes the three outcomes explicit. An outer empty value means "not mine, carry on with the ordinary handling". An inner empty value means a negative answer. Otherwise the inner value holds the answer data. I could have folded this into each case of the existing switch, but that would scatter null checks across commands and mix the streaming path into code that serves every module.

The file command is where I have to be careful. Only opens and creates by name go to the key's file system, meaning those whose second byte is '/', along with the block read, write-form-4 and close requests. Opens by number stay with the module's loader. A close goes to the key as well, but it must also clear openComponent so the loader's state does not linger. An execute with empty data is still the plain execute. A text without its terminating 0 is recorded in module.texts, capped by kMaxHistoryPerModule, and then refused. Faults reach the file requests through m_faults and the address.

On the public side, tests need ways to flip the key (SetUsbKeyPresent), list and put key files, read a module file by path, read used bytes and capacity, read the log as it stands, read the log mode, and read the sync count. The status answer must report kUsbKeyAbsent once the key is pulled. Tests should pin down several things: the status byte flipping, a file uploaded by name coming back intact, a component open by number still reaching HandleFile, a close resetting openComponent, and an unterminated text getting a negative answer. Config parsing of usbKey and log, and the demo tuner at address 10, need their own checks.